Component translation should not touch identifier-like properties: a component's Name and a collection's PropName are strings, but translating them would rename components or break references. A fresh translation instance should leave these alone on every component and collection, including descendants, out of the box.

The TGnuGettextInstance constructor currently only selects the language, binds the "default" text domain to baseDirectory_ and makes it current. With component translation arriving, the walk picks up every published writable string property. TComponent's Name and TCollection's PropName qualify, yet they are identifiers, not user text. If a catalog happens to hold "Button1" or a collection's property name as a msgid, the walk would overwrite them. So the instance has to start out with those two excluded.

The class-wide ignore mechanism, TP_GlobalIgnoreClassProperty, covers a class and its descendants, so I register TComponent::StaticClass() with "Name" and TCollection::StaticClass() with "PropName" at the end of the constructor. That needs the collection and component headers. Per-object TP_Ignore would not fit, because these exclusions must apply to every object. A test should translate a component whose Name matches a catalog entry and check that Name and PropName stay unchanged while Caption-like properties are translated.